A settings file that is damaged or mistyped today goes unnoticed. If setting.ini is empty, cut off by a stray NUL byte, holds lines without "=", or spells a key wrong ("SkipSlightErorr=0"), the reader quietly drops what it cannot use and the game runs on defaults. Nobody is told why a setting had no effect. At start-up, the error log should name each settings file that has a problem and say in one line what is wrong: the file is empty, a NUL ends the text early, or how many lines were ignored, quoting the first of them. The game should still run as it does now.

Today Load clears the map, reads the file into a terminated buffer and converts it with strnlen bounded by the whole buffer size. It splits the text on "\n" with TokenizeW and trims each piece. Pieces without "=" are skipped. For each key, the first occurrence goes into m_Values. GetString, GetInt and GetBool just look in the map. Nothing remembers which lines were thrown away or whether anyone wanted a given key, so a typo in a key is indistinguishable from a key that is simply unused.

There are three problems to report. The first is an empty file. The buffer carries two terminating NULs after the file's bytes, so I take the real size as GetSize() minus two, and an empty file is one where that size is 0. The second is a NUL byte inside the file. When strnlen stops before that size, I keep the offset. The third is ignored lines. These are non-blank lines without "=", plus keys that no Get call asked for. To quote the first such line I need line numbers. TokenizeW probably does not keep blank lines, which would skew the count, so I walk the text with find('\n') myself and count every line, blank ones included.

For "unknown key" I considered giving the reader a list of expected keys per file. The Get calls already are that list, though, so each lookup goes through one private Find that records the key in a mutable set, m_Asked. This is why DescribeProblems must only be called after every value has been read, and the header says so. I deliberately do not log from inside Load. The unknown keys cannot be known there yet, and the caller is the one that knows the file's name and where messages go. The sentence therefore leaves the name out.

Some edge cases need care. Clear has to reset everything: the map, both line lists, the asked set, the empty flag and the NUL offset. It moves out of the header into the source file. Only a key's first occurrence is recorded in m_KeyLines, because emplace reports whether it inserted. For the "first" ignored line I pick the lowest line number across both lists, since they interleave in the file. A garbled line can hold control bytes, so the quote replaces characters below space with "?" and cuts at 40 characters with an ellipsis. When a NUL and ignored lines both occur, the two parts are joined with "; ". An empty file returns early, because nothing else about it is meaningful.

Elsewhere, GxSystemConfig gains NoteProblems, which formats "GxSystemConfig/<path>: <problems>" and collects it, and ReportLoadProblems, which writes the collected lines through GxLog::Error at start-up. In LoadSysConf the note comes after the pack keys are read, so those keys count as asked. A missing sysconf.ini is normal for a game and must not be reported, so I check GxFile::Exists before loading. Whoever calls ReportLoadProblems still needs a look, to be sure it runs once the log is ready.

The test should damage an installed copy of the sample game by appending "SkipSlightErorr=0" to setting.ini. It should then expect the error log to contain "GxSystemConfig/setting.ini: 1 line(s) are no known \"key=value\"" and the quoted "SkipSlightErorr". The count of exactly 1 also pins down that every legitimate key in the sample is asked for. The same test should also check that the player's userconf.dat and permanent.dat stay byte-for-byte unchanged.